This source file for the terminal emulator backend in the platform layer does not match the formatting the rest of the project uses. Trailing comments are padded with varying runs of spaces, several short functions are squeezed onto a single line, and a few lines and comment blocks run past the column limit. The file should be brought in line with the project's formatter style so that running the formatter over it yields nothing, and future edits show up as real changes rather than whitespace noise. Behaviour must not change in any way.

The file is the Linux-side piece that finds a terminal emulator, starts it with a holder program, waits for the holder to report its tty and TERM, and then writes console text into that window. Its logic is fine. What stands out is layout. The members of Terminal carry trailing comments aligned by hand with long runs of spaces, for example after failed, hold, type and pending. START_WAIT_MS has three spaces before its comment, and so does setsid() in the child branch. Small bodies such as ended, use_terminal_emulator, text_terminal_path and text_terminal_type sit on one line with their signatures. The start_emulator signature and the comment above wait_for_report run longer than the rest of the file.

This file does not match what the project's formatter produces. The rest of the code probably follows a configuration that uses two spaces before trailing comments, does not allow short functions on a single line, and wraps at 100 columns. I infer that limit from where the comment and the start_emulator signature would need to break. I still need to check the format config to confirm it.

I could tidy things by hand, for instance by keeping the hand alignment and only fixing the long lines. That still leaves the file disagreeing with the formatter, so the next person who runs it gets a noisy rewrite anyway. Running the formatter, or matching its output exactly, is better. At least two spaces before every trailing comment. Each one-line function expanded to a brace, an indented return and a closing brace. The start_emulator parameters wrapped with the continuation aligned under the first parameter. The wait_for_report comment reflowed at the limit. Consecutive declarations with comments, such as type and pending, get aligned with each other in the formatter's own way, so I accept that instead of choosing spacing myself.

There is nothing to change elsewhere for this file. Other sources that share the same drift should probably get the same pass so the tree stays consistent, and whether any others need it is worth a quick look. I must make sure only whitespace and line breaks move. No identifier, constant, comment wording or control flow should change. The sense of waitpid(pid, &status, WNOHANG) == pid in ended must stay exactly as it is.

No new behaviour test is needed. The existing tests for the terminal path should pass unchanged, and the build should give the same result. The useful check is that running the formatter in check mode on this file reports no differences afterwards. Ideally that check is part of CI so the drift cannot come back.